While a probe child is running, a stop request sent to our process is not passed on to the child. A SIGTERM from a supervisor or a SIGHUP from a closed session ends us and can leave the child running on its own, and nothing reports how it ended. That signal should reach the child, and the call should return the child's own result, whether the signal ended it or it chose an exit status. Afterwards the signal should behave as it did before. Separately, a bare name the resolver could not find should fail outright. It should never be found and run from a relative PATH entry or the current directory.

Today `Run` starts the child through the spawn.h interface and, while it waits, only ignores SIGINT and SIGQUIT through `IgnoreTerminalSignals`. That choice is right for keyboard interrupts, because the terminal already delivers them to the child. Nothing covers SIGTERM or SIGHUP, though. Those keep their default disposition, so a supervisor stopping us kills us mid-wait and leaves the child orphaned. Separately, `lookPath` searches only absolute PATH directories, but the start itself probably goes through a PATH-searching spawn. When the resolver hands back a bare name it could not find, that second search may pick up a relative PATH entry, an empty one, or the current directory, which defeats the resolver's own rule.

The fix belongs in probe.h's implementation: forward SIGTERM and SIGHUP to the child while waiting on it. Ignoring them the way SIGINT is ignored would be wrong. Unlike a keyboard interrupt, nothing else delivers them to the child, so it would keep running. I block the two signals before the child starts, so one that arrives before the pid is known stays pending instead of being lost. The child gets our earlier mask. Once the pid is stored in an atomic, a handler that saves errno kills that pid with the same signal, and the pending one is delivered too. A signal whose disposition was already SIG_IGN stays ignored. On the way out I restore the dispositions and the mask. Starting moves to `base/spawn.h` with an exact path, so no PATH search happens at start.

This file holds the tests for that behaviour. For forwarding, the hard part is making sure the signal lands on the thread sitting in `Run`. A helper thread polls a pid file that the child writes, then signals our own process. The thread must be created with SIGTERM and SIGHUP blocked, and the mask restored right after, so it inherits the block and cannot take the signal itself. Polling stops after 500 tries of 10 ms and sends the signal anyway, so a slow child cannot hang the test. The file is truncated before each case so an old pid cannot trigger the send early.

The cases are chosen to pin both outcomes. A shell that execs `sleep 30` is ended by SIGTERM, and again by SIGHUP, and each must give the code the existing test already expects for death by signal, -1. A script that traps TERM and exits 7 must give 7, proving that we report the child's own status and do not exit on its behalf. In every case `err` must be empty. Then `kill(child, 0)` must fail with ESRCH, which holds only if the child has ended and been reaped, not left as a zombie or still running. After the loop, SIGTERM's handler must be back to SIG_DFL, which catches a forwarding handler left installed.

For the bare name, the test writes an executable `fakeprobe` both in a temporary directory and in its `rel` subdirectory. It makes that directory the current one and sets PATH to "rel::.:/usr/bin:/bin", so a relative entry, an empty entry and "." are all present. The result must be code 1 with exactly "running fakeprobe: No such file or directory", and the marker file that either script would touch must not exist. PATH and the working directory are restored before any assertion, so a failure cannot spill into later tests.

The new includes follow from this: signal.h, thread, chrono and cerrno. The end-to-end hand-over tests and the collector's cancellation tests elsewhere exercise the same paths from the outside. They are worth keeping consistent with the -1 and 255 status conventions.